A reservation on the text output buffer is only loosely checked. The caller asks for some number of bytes, but the check at commit time only looks at the end of the whole buffer plus its largest-reserve slack. A scanner that stores or commits past what it asked for goes unnoticed, and no sanitizer sees it either, because the memory is really there. One existing test already stores more than it reserves. I want debug and assertion-checking builds to stop on any commit past the granted room, and on any write made while a reservation is open, and I want tests that prove both.

Today `reserve(size)` asserts that `size` is at most `kLargestReserve` and then throws it away. It returns only the next write position. `commit(end)` accepts any `end` up to `buffer_.get() + capacity_ + kLargestReserve`, so a kernel that overruns its own request stays within the assertion. Each caller also works out its own limit, as `out + kCopyRoom` or `out + kWindowOutput`, so the number it was granted and the bound it stores against are kept in two places. The `ReservedOutputGoesOutInWholeBuffers` test shows the gap: it reserves 50 and fills and commits 60.

I could record the size only in the debug member and leave the return type alone. Callers would still compute the limit by hand, though. Instead I'll have `reserve` return a small struct holding `begin` and `limit`. The debug state becomes `reserved_limit_`, which also serves as the "is a reservation open" flag, and `commit` asserts `end <= reserved_limit_`. The struct is the single source for the bound, so the copy loop and `settle_window` should take `room.limit` and not add constants. The `answer->put` path just takes `.begin`. Because `commit` may move kept bytes to the buffer's start, the struct's pointers dangle after it. The comment must say so, and `settle_window` has to take a fresh reservation after its `write`.

The existing test needs to reserve 60 when it stores 60. A death test, guarded by `!NDEBUG` and `GTEST_HAS_DEATH_TEST`, should check three things. A commit at `limit + 1` dies even though the 1024-byte buffer has room past it. A `write` while a reservation is open dies. After both, committing exactly at the limit and flushing still yields 64 bytes of `'a'`.